Writing out a scene builds each object's entry one after another, so on documents with many objects it is slow, while building a scene already spreads its objects across the render threads. Scene writing should use the render threads as well. The output has to be byte-for-byte the same whatever the thread count. When some object cannot be written, the error must still name the first such object in document order, exactly as it does today.

Right now SceneOfDocument walks doc.Objects() in order. For each object it calls ObjectJson, pushes the result onto the objects array, and records the object's id in index_of. Any exception from ObjectJson leaves the loop at once, so the error always comes from the lowest-indexed object that fails. The per-object work is independent, and ObjectJson gets its index passed in, so it can run out of order. I'll use ParallelFor the way scene building probably does.

If each worker threw directly, which error surfaced would depend on scheduling. So each index gets its own slot in a vector of ordered_json and its own slot in a vector of exception_ptr, and the workers write only to their own slots. After the parallel pass, a sequential loop goes through the slots in order. It rethrows the first stored error and otherwise moves each result into the array, building index_of as before. That keeps the ordering and failure semantics of the one-at-a-time loop, at the cost of some wasted work when a later object fails too. The file needs the exception, vector and parallel_render headers.

The test should fill a rich project and check that the kReadable dump is identical at 1, 2 and 8 threads. Then it should give every object a pending rect and drop it from objects 0 and 1, so several later objects fail at once. At every thread count the SceneError message must begin with "object 2: ". The test must reset the thread count to 0 afterwards.